File Open always starts in the configured PCB folder, even when the design in front lives somewhere else. Save As opens in the design's folder but does not propose the design's own name. All of these choosers are raised straight from the windows, so no test can answer them and they go untested. The same is true of the Browse buttons in the configuration sheet. File Open should start beside the active design. Save As should propose that design's name in its folder. Every chooser should go through the shared file-dialog service so tests can answer it.

Today `CMainFrame::OnFileOpen` sets the current folder from `m_config->GetPcbDirectory()` and passes that folder to `QFileDialog::getOpenFileName`. `CDocTemplate::SaveDocument` calls `QFileDialog::getSaveFileName` with only `CPathHelper::GetDirectory(path)`, so the design's own name is lost. The template and library Browse handlers in the configuration files page also call `QFileDialog` directly. Because these are static modal calls, a test can neither answer them nor check where they start. Most of the time the user wants the design next to the one already open.

I will route all of these through `CServices::FileDialogs()`, the way folder choosing already works. For Open, the configured PCB directory stays as the fallback. When there is an active document with a non-empty path, its directory wins, so a new unsaved design still starts in the configured folder. For Save As, I pass the full current path as the start, and the Qt service proposes it as the selected file. If the folder is gone, the dialog falls back to the home folder. A cancel still returns false. A name without the .PCB extension still gets it appended. The Browse buttons need object names so a test can find them. Cancelling a Browse must leave its field alone, and a chosen library must still notify the library handler at once.

The main-frame test opens one design and checks these steps:
- Ctrl+O with nothing queued starts in that design's folder and opens nothing.
- A queued second file opens the second design.
- Save As to a bare name in another folder starts from the second design's full path.
- The copy is written with .PCB appended, and the original's bytes stay unchanged.
- The active document's path becomes the new file.
- A later Open starts in the new folder.

Separate tests cover the Qt save chooser (proposed name, missing folder) and the configuration sheet's Browse buttons.